The English construction checker says nothing about a bare verb after a verb that needs "to", as in "They refused answer the question" or "ready start the meeting". These should be flagged with their own explanation. The existing "so far as to" and "word not taken" cases must keep their messages.

ConstructionText picks the explanation from the word at p. After the earlier checks ("since", the "do" cases, "serious"/"personal"), "to" after "far" gets kT40EnSoFarAsTo, and everything else falls through to kT40EnWordNotTaken. That works only while the "word not taken" detector is the last producer left. The new detector flags the bare verb itself; VerbBeforeInfinitive only recognises the verb before it. Under the current fallthrough it would get the wrong message. The "word not taken" detector flags only "of", "to" or "that". WordNotTaken now also catches a form of "need" before "to" and a derived noun, such as "needs to verification", which is still a "to".

So I keep the "far" test inside the "to" branch. "To", "that" and "of" map to kT40EnWordNotTaken, and any other word gets the new infinitive text. This is simpler than asking each detector again which one fired. The new text needs English and French rows, and the "word not taken" rule should mention "need". Tests should check that "They refused answer the question" gives the infinitive message. "Comprises of", "asked to me", "needs to verification" and "looks like that it works" should keep the word-not-taken message, and "went so far to say" should keep the so-far-as-to message.